rsf2csf loses or corrupts complex eigenvalue pairs when the matrix is very small or very large. For s·[1 2; -3 1], whose eigenvalues are s(1 ± i√6), the complex Schur form comes back real with the pair gone once s drops below about 2e-16, and it is all NaN from s = 1e154 upward. Because lyap and sylv build on it, lyap of a stable matrix times 1e-16 returns 0.5 where 0.5714 is right, a 48% residual. Conversion to complex Schur form, and the solvers built on it, should give correct results at any scale that does not overflow.

The symptoms point to two separate faults in rsf2csf, and I still need to confirm both in its source. Losing the pair below 2e-16 looks like an absolute test on the subdiagonal, something compared against eps or a fixed tolerance rather than against the size of the nearby diagonal entries. Once the whole block is that small, a real nonzero subdiagonal looks negligible, so the 2-by-2 block is treated as already triangular and the complex pair disappears. The NaN from 1e154 upward fits squares formed on the way to a rotation: 1e154 squared is about 1e308, near the top of the double range, so the intermediate overflows to infinity and later arithmetic turns it into NaN.

The fix I have in mind makes the negligibility test relative to the magnitude of the neighbouring diagonal block. The rotation that splits a 2-by-2 block should be computed from scaled quantities, or with hypot-style norms, so no intermediate is squared at full magnitude. I prefer this to scaling the whole matrix up front and undoing it afterwards. A global scale does not help a matrix whose blocks differ widely in size, and the Schur form of a real input should stay exactly invariant under scaling by a power of two. Probably the cleanest guarantee is that every quantity that decides whether a block splits is homogeneous of degree zero in the block's entries.

lyap and sylv go through rsf2csf, which is how the 1e-16 case reaches them. I expect them to be fixed by the same repair. I should still read their code for separate absolute tolerances or fixed-size shortcuts, since any of those would bring the failure back at small or large scale.

For the tests I want two groups. The first calls rsf2csf directly. It uses the 2-by-2 block at each scale in the existing units list and at 1e-17, 1e-300, 1e154 and 1e300, plus the real Schur form of a 4-by-4 matrix with two complex pairs scaled by 2^k. For each case the check is that T2 is exactly upper triangular (below-diagonal entries equal to zero), U2 has orthonormal columns to within 20 eps, and U2 T2 U2' matches U T U' after dividing both by max|T|. Finally each known eigenvalue must be matched by a separate diagonal entry, found by nearest match and then removed from the list, to within 20·n·eps relative to |T|. Removing each match makes sure a conjugate pair cannot be satisfied twice by one real entry.

The second group checks lyap(2^k A, 2^j C) and sylv(2^k A, 2^k B, 2^j C) against 2^(j-k) times 80-digit reference solutions, with j either 0 or k. It also checks that the result is real, and that the residual A X + X B − C, taken after scaling back to ordinary units, is within 64 units of roundoff. That residual uses B = A' and C negated for the Lyapunov case, matching that solver's form of the equation. A separate check pins the reported 1e-16 case: X(1,1) times 1e-16 must equal the reference entry to within 64 units of roundoff.

The edge cases that matter are the two ends of the range. 1e-300 sits near the subnormals, where a block can underflow when a relative test divides or multiplies. 1e300 is close enough to overflow that computing even |T| must avoid squaring. Scaling by powers of two keeps the reference values exact, so any error the tests detect comes from the routine and not from the scaling itself.